Several network test files each define their own copy of the same helper that temporarily shortens the socket silence limit, and some tests set and restore the limit by hand. A failing assertion can then skip the restore. One shared helper that always restores the limit is wanted.

This socket test file defines its own ShortSilence class. It saves SocketSilenceLimit() on construction, sets the new value, and restores the old one in its destructor. The HTTP fetch tests hold an identical copy. The stop and proxy handshake tests instead call SetSocketSilenceLimit by hand and restore it mid-test, so an early exit from a fatal assertion would leave the short limit in place for later tests. The same sort of duplication exists for the StringSink and CountingSink fetch sinks.

I am putting the RAII guard next to SocketSilenceLimit in the socket header as ScopedSocketSilenceLimit, with copying deleted so the saved value can only be restored once. Keeping a per-file class would have been the smaller edit, but the copies would drift apart, and a helper that lives in the socket header can also be used by non-test callers. In this file I drop the local class and use the shared guard in the silence-limit receive test. The other net tests change the same way, and the sinks move to a shared header. The behaviour under test does not change. The existing timing checks still show that the 300ms limit takes effect while the guard lives.